Compiled shader code sends every texture lookup through the interpreter's op, one lookup per call, even the plain and projected lookups that the sampler could serve through its fast structure-of-arrays path. Those lookups should take that shortcut from compiled code. Results must stay bit-identical to the interpreter's, and the file's header comment should describe this behaviour.

Today the JIT writes native code only for arithmetic on plain registers. Every other op, texture lookups included, goes through RunInterpretedOp into exec::ExecuteOp. So a simple textured pixel shader counts its lookup as interpreted and never reaches TextureSampler::SampleFast directly. I want plain and projected lookups whose operands need no relative addressing, no predication and no a0 destination to compute their coordinates in generated code. They then call a small helper that tries SampleFast with the lane mask. Lanes outside the mask are filled with (0, 0, 0, 1). When the shortcut refuses or there is no sampler, the helper returns 0 and the generated code falls back to the interpreter's op, which takes the general path. I factor the operand checks out of NativeOp so that both arithmetic and sampling can share them.

Tests should pin down a few things. The compile statistics should now count the lookup as native. Compiled code should call the fast entry once when the sampler accepts, and the slow path when it refuses, and in both cases match the interpreter lane for lane. The header comment needs to say that lookups go through the sampler's shortcut.